The item shop should be reachable from the room window in the two ways players expect: pressing F9, and choosing the shop entry on the user card that appears when they click their own name in the user list. That entry should not appear when they click anyone else's name. Both routes must lead to a single shop window. Closing it should clear the "shop open" state, so it can be opened again later. A test should lock in this behaviour so it cannot quietly regress.

The window fixture already covers user-list clicks, for example a plain click that makes the clicked user the chat addressee. Nothing yet covers how the shop opens. The client probably tracks the open shop in two places: a pointer in client.room.daoJuMaket and the flag client.state.shop.MaketOpen. If those two drift apart, F9 could stop working after the first close. I want the test to pin down this lifecycle. F9 sent to the window creates the shop and sets the flag. Closing it and flushing deferred deletes destroys the widget, so a QPointer goes null, and the flag goes back to false.

For the card, I emit lstUser's userClicked signal with a record of 16 "0" fields joined by backticks, with only the name filled in. I do this for 李四 and for 张三, who is probably the fixture's local user. I then check that the user menu exists and that the shop item on it is visible only for 张三. Choosing that item after the loop must open the shop again, which also proves the earlier close left nothing stale behind.

Opening the shop runs the owned-item parsers. Today they call GroupOf for every owned item, which rescans the catalogue from the start each time. I am replacing that with one index built per parse. Only the first occurrence of each id is stored, which keeps the old group-then-slot order. Unknown ids still fall back to group 1 and the "未知名称" name. The test needs the new includes for the user card, the shop window and QKeyEvent.